The two-save stability test only runs on the pptx fixtures and the JSON fixtures in the json folder. The JSON fixtures in the sermon folder are never checked. Those fixtures should be covered too, so that regressions in round-tripping sermon decks get caught.

Right now fixtures_are_stable_after_two_saves_data adds one row per .pptx file in the pptx test-data folder. It then adds one row per .json file in the json folder, and each row is named after the bare file name. The sermon folder holds JSON fixtures too, but nothing picks them up, so the save-twice check never runs on them. I could copy the json block once for sermon. Looping over a small set of folder names is cleaner, though, and adding another folder later means touching only that list.

One edge case matters here. Two folders can hold files with the same name, and QTest rejects or confuses duplicate row tags. So I'll prefix each JSON row with its folder, giving something like "json/x.json". The pptx rows keep their current tags. The test body shouldn't need changes, because it only reads the path, but it probably deserves a look to confirm it handles sermon JSON the same way it handles plain JSON.